vtconvert handles a re-run badly. The docs don't say what happens when a target file already exists. Two sources that map to one target name (say a.ppm and a.pnm, both becoming a.png) quietly collide. A job killed halfway has to start again from the beginning. Source dates are lost. There is also no way to preview a run, or to split one job across several processes. Users need `--existing` (overwrite, skip, keep-both), `--dry-run`, `--report`/`--resume`, `--keep-times` and `--shard I/N`, and each must behave predictably. These are what make large batch conversions safe to repeat and to scale out.

Today the command-line tests in this file cover plain conversions and PNG/BMP round trips. Nothing pins down what becomes of a target that already exists or of two sources that share one target name. I'm adding the re-run, report and share options to the option parser and the engine. This file needs tests that describe the promised behaviour from the outside, by running the real binary. They should not probe internals.

For existing targets and clashes I want a table rather than eight separate tests. Each row gives a policy, whether a target a.png already exists (a one-byte "x"), and whether a second source a.pnm clashes with a.ppm. It then lists the expected exit code, the targets that must still read "x", and the names that must now hold a PNG. Checking bytes 1 to 3 for "PNG" is enough to tell a real conversion from the placeholder. Under overwrite and skip, a clash must refuse the whole job with exit code 3. The message must name the target and its sources in the form "a.png <- a.pnm, a.ppm", and the wizard test expects that same text. Keep-both never refuses: it numbers the later target "a (1).png", then "a (2).png" when the plain name is also taken. Every row also passes --overwrite, probably so that each row can run against an output folder that may already hold files.

Dry run has to print the plan and touch nothing. To prove "nothing", I snapshot both trees before and after. The snapshot records each file's path, the sum of its modification time's seconds and nanoseconds, and its bytes. A stray write, a report file, or even a touched timestamp then shows up. I pass --report on purpose, because a dry run must not create the report either. The expected lines pin the format: the source, an arrow, the full target path, two spaces, then the action in parentheses ("keep both" or "write"). One source sits in a subfolder, so -r path mapping is covered too.

Resume is the subtle one. I start the binary in the background with one thread, so files finish one at a time, and read its pid from a file. I poll the report until a random number of sources, between 1 and 30, show as converted, then SIGKILL the process. A random kill point varies across runs and eventually catches a report line written half-way. After resuming against the same report, the report, which grows rather than being rewritten, must list all 40 sources as converted exactly once each. That is the property users care about: no file redone, none forgotten. The helper that counts converted lines per source uses a regex on "source" and "outcome", so a torn final line simply does not match.

Keep-times needs nanosecond precision on both access and modification time. I set distinct values for each so that a swap is caught. Some file systems drop the nanoseconds, so the test skips itself when a read-back of the source shows the nanoseconds lost.

For shards I follow the docs/scale-out.md example. Three processes run in parallel through xargs -P 3 with --shard 0/3, 1/3 and 2/3, all writing into one shared target, over 30 files spread across three subfolders. The set of relative paths produced must equal that of a single ordinary run. The three reports together must list each of the 30 sources converted exactly once. That shows the FNV-1a split covers everything without overlap. The test also needs the new includes for signals, threads, randomness, sets, maps and string streams.